The batch benchmark helper reports only the total time of a whole batch. It cannot show how the part after "Same for the rest", the part that worker threads share, scales with the number of workers. I need that stretch timed on its own, alongside the total, so that batches on 1, 2 or 4 workers can be compared.

Today RunBatchProgram reads NowNs around RunBatch and returns the difference as an optional int64_t. It returns nothing when the batch did not end with BatchEnding::kDestroyHost or when the platform flagged a failure. The rest of the batch starts inside RunBatch, where the program asks the platform for RestOfBatchLimits. The benchmark platform answers that call with its worker count and a fixed 8 GiB memory limit. Nothing records when that happens, so the rest cannot be separated from the first photo's dialogs and conversion. The simplest hook is the call itself. BenchPlatform can stamp NowNs into a public restStart field when RestOfBatchLimits is asked, and RunBatchProgram can take the end time once and return both end − start and end − restStart. I'd rather do that than add a callback or a second timing path through RunBatch, because the platform is already the bench's seam into the program.

When no rest happens, restStart stays 0, and I report rest as 0 so callers can tell. The new RestOfBatch benchmark treats a zero rest as an error. The return type becomes a small struct with total and rest, declared in the header. Existing callers such as BatchWithKeptBlocks then unwrap total. A test should check that a single-photo batch yields rest 0, and that with several photos rest is positive and no larger than total.